Parsing of GRBL status and banner lines is costly because every text pattern matches digits as Unicode decimal digits (`\p{Nd}`), even though almost every report the controller sends is plain ASCII. I want matching to be cheaper on ASCII input without changing what is accepted. A report that uses digits from another script, such as the Arabic‑Indic spindle value in the existing tests, must still match exactly as it does now.

Today `compile_text_pattern` compiles one RE2 in UTF‑8 mode, and every pattern built from it (feed/speed, buffer, position, the `[OPT:...]` banner) uses `\p{Nd}`. A Unicode digit class is heavier for RE2 than `\d`, which is ASCII‑only. Yet on input with no byte at or above 0x80 the two classes match the same characters. So I will compile each text pattern twice: once as written, and once with every literal `\p{Nd}` swapped for `\d`. At search time I pick the ASCII variant only when the text is all ASCII. I choose this over dropping `\p{Nd}` altogether because the tests require non‑ASCII digits to keep matching. It also beats a manual byte check at each call site, since the choice then lives in one place.

The rewrite is a plain textual replace. That is fine for the patterns we have, including `\p{Nd}` inside a character class. A pattern with an escaped backslash before `p{Nd}` would be rewritten wrongly, but no pattern has one. The replacement contains no `\p{Nd}`, so the search loop cannot spin.

`compile_text_pattern` will now return a wrapper with a `for_text` accessor, so the pattern getters in the other files change type. The `search`/`search_from` helpers they call probably need overloads that take the wrapper and choose through `for_text`; I still need to check that. I will check the whole text for ASCII, not just the searched tail. Tests should pin that ASCII reports parse unchanged and that the Arabic‑Indic digit case still matches.